When the program is started to show its window, it should hand control to the separate windowed front end when that front end is available, and keep its own in-process window only as a fallback. Users also need a way to stay in the current process without that handoff. The default data folder should be found from the program's installation folder, not from wherever this executable happens to sit.

Today main works out the default data folder with DossierDonneesParDefaut applied directly to DossierExecutable(). After the option, script and display checks it always runs the window itself through ExecuterFenetre from window/ExecutionFenetre.h. With a separate windowed front end, this executable may live somewhere other than the install root, so taking its own folder as the base for data lookup is probably wrong. I will pass that folder through zef30::DossierProgramme first, so the data lookup starts from the program folder. I still pass std::getenv, so environment-based overrides keep working.

For the handoff I add zef30::PasserALaFenetre(argv, DossierExecutable()). It returns an optional exit code: when it holds a value, main returns it, and when it is empty, main carries on as before. I call it only when options.sansFenetre is false, right after the display check, so a missing display still fails with the xvfb-run message and returns 1. Placing it before the TablePorts and link setup means no ports are opened just to be handed off. The fallback becomes ExecuterFenetreConsole from app/FrontalFenetre.h, so that header replaces the window one, and the option parsing must gain sansFenetre. Tests should check that turning the handoff off never launches the front end, that an empty result falls back to the in-process window, that a returned code is passed through unchanged, and that the data folder resolves from the program folder.